MIDI backend selection hands out a whole MIDI system object and reports failures as OSStatus, a type that looks borrowed from another platform's API. The backend table and its chooser should speak the same port-level MIDI interface that the output now consumes, with a MIDI-specific status type.

Right now each MidiBackend has an opener that takes an OSStatus by reference and returns a unique_ptr<MidiSystem>. MidiBackendChoice carries that system in a member called system. The chooser, the composition's ALSA and JACK entries, and MIDIOutput's shared factory are all built around MidiSystem. MIDIOutput is moving to MidiPort, where it privately becomes a MidiPortListener and takes a port in its constructor and in attach. That leaves this header as the place where the old types still pass through. So I switch its include to interfaces/MidiPort.h, change the opener signature to MidiStatus& plus unique_ptr<MidiPort>, and rename the member to port.

I keep the rest of the structure unchanged. The name and report fields stay, along with the "none" and empty conventions. The rename from system to port is deliberate: code that still reads .system should fail to compile instead of quietly compiling against the wrong meaning. Callers need updating too. chooseMidiBackend, openMidiPort in the composition, whose ALSA and JACK openers now call connect, the Opening handoff types, and the factory setters on MIDIOutput. Tests should check that the chooser still returns the first port that opens, builds the "alsa: -2, jack: 17"-style report, and leaves port null when "none" is requested.